The in-process test harness only runs each operation in a fresh request context built from a user id. That makes it impossible to test flows where an operation changes the context, such as a guest pass being handed out, and then check it or reuse it for later operations. Tests need to be able to hold onto that context.

Today `InProcessService::run` builds a `domain::RequestContext` on the stack. It points `services` at the app's services, sets `origin` to `kOrigin`, and sets `user_id` only when the user is non-empty. It then hands the context to `engine.execute` and drops it. Anything a resolver writes into the context is lost, and tests for the coming meeting-room guest flow need to see it. My plan is to split `run` into two pieces. `context_for(user)` builds the context the same way as before, and `run_in(ctx, query, variables)` executes against a context the caller owns. `run` then just chains the two, so `data` and the other callers behave as they do now.

I take the context by non-const reference because the operation is allowed to mutate it. I keep the null-variables-to-empty-object default in `run_in`. A test should show that a context change made by one operation, such as a guest pass, is still present on the context afterwards. It should also show that `run` with an empty user still acts as a visitor.